When two users edit the same record of a file-backed dataset at once, the second Post writes back every field from its edit buffer. This silently overwrites fields the other user changed in the meantime, even though this user never touched them. Posting an edit should apply only the fields this user actually changed, on top of whatever is currently stored.

Today TDataSet::Post calls WriteFieldsToCursor for every post, and TTzFileDataSet::LockedWrite then handles Write::Post with a bare e.Replace(). The whole buffer captured at Edit time is written under the lock, so a concurrent change to another field is lost. The base class change records editOriginal_ in Edit and skips the full write when PostsChangedFieldsOnly() is true. This dataset probably needs to override that to return true, which I still have to confirm. Then, while holding the lock, I re-read the stored record with GetDbfRecord at RecNo(), Scatter it, overlay only the changed fields with WriteChangedFieldsToCursor, reselect our work area, and Replace. I do the overlay inside the lock rather than merging earlier so that the record I base the write on cannot change before I write it.

On the edge cases: if the re-read fails, I return EngineResult() and must unlock before returning. An exception thrown during the overlay must also release the lock and then be rethrown. Inserts keep writing all fields. Tests should cover two sessions editing different fields of one record, where both changes survive, and the same field edited by both, where the last post wins. They should also check that the lock is released when the re-read fails.